The command-line modes (`--executar` and the new `--simular`) print their progress to standard output. The program cannot tell whether that output goes to an interactive console or is redirected to a file or pipe. It needs a portable way to find out, so it can shape its printed output to suit where it goes.

The platform::os layer already keeps the OS-specific pieces behind `#ifdef Q_OS_WIN`: volume serial numbers, BlockInput and InputBlocked. Nothing there reports what standard output is connected to. The entry point now handles `--simular` and `--desconectar-usuarios` alongside `--executar`, and its output can go to a console or to a redirected file. It probably needs to behave differently in each case. I would rather not scatter `#ifdef`s through main, so I'll add one declared function to the platform header, documented as "terminal (a console on Windows), not a file or a pipe".

On Windows it calls `_isatty(_fileno(stdout))` from `io.h`. Elsewhere it calls `isatty(fileno(stdout))` from `unistd.h`. Both need `<cstdio>` for stdout. Both return nonzero for a terminal, so I compare against zero. One edge case: on Windows `_isatty` is true for any character device, such as NUL, not only a console. Redirection to a file or pipe still reads false.

The caller in main still needs wiring. A test should pin three cases: output redirected to a file gives false, a pipe gives false, and an interactive run gives true.